The test helper that builds extended image info attribute blocks copies each entry's value with memcpy even when that value is empty. Its source, and possibly its destination, may then be null, which is undefined behaviour even for a zero-length copy. Entries with empty values should build cleanly, with well-defined results.

`MakeAttributes` handles each entry's value in one of two ways. For out-of-line entries it does `GlobalAlloc(GHND, e.value.size())`, locks the block and copies `e.value` into it. For inline entries it copies up to four bytes into a zeroed local `item` and packs them into `Item`. Either way, if `e.value` is empty, `e.value.data()` may be null. In the out-of-line case, locking a zero-size allocation probably yields null as well. memcpy with a null pointer is undefined even when the length is zero, so a sanitizer run or an optimizer could misbehave on tests that use empty values.

The simplest fix is to skip the copy when the value is empty. GHND already zero-fills the block and `item` starts zeroed, so skipping loses nothing. I still keep the allocation and the `Item` handle assignment so that the entry's shape does not change; dropping the allocation would alter what the code under test receives. The `GlobalUnlock` call on that path is worth a second look. A test with an empty-valued entry in both the inline and out-of-line cases should build without tripping a sanitizer.